The instruction count for the page-scroll benchmark varies with how many warm calls are counted. The early scrolls cost more because they draw words for the first time. So the per-call figure and its baseline hold for only one count. The count should instead measure settled, steady-state scrolling, as the timed benchmark sees it after its first rounds, so runs compare fairly.

Today CountSubject sets the subject up, counts the first call under its own collect toggle and "first" dump, then counts Warm calls under a "warm" dump. Nothing runs in between. For ScrollPage, the first calls after the first one still bring words into view and draw them for the first time, so they cost more than later scrolls. The per-call mean therefore depends on Warm, and the baseline only holds for one specific count. I could raise Warm until the early calls wash out, but that lengthens an already long run and still mixes two regimes. Instead I'll give CountSubject a Settle count: calls made after the first and before the warm ones, outside any collect toggle, so they are never counted.

The declaration and its comment change to describe this. The caller has to pass the new argument, probably through a flag defaulting to zero, so every other subject stays as it is. The command line that launches the child under callgrind has to forward it. The scroll baseline needs re-deriving for the settled window. A check should pin down that Settle of zero leaves the first and warm dumps as before. With nonzero Settle, the warm dump should hold exactly Warm calls.